The two register-tile kernels, SubtractTile and SubtractRowTile, each contain their own copy of the same logic. Each loads a Rows × Vectors tile of C into registers, subtracts the rank-one products a·u for a range of k, and stores the tile back. The only difference is how they walk over the k range. Because the code is duplicated, any tuning or fix to the inner kernel has to be made twice and could drift between the two. I want one place that holds the tile's load, update and store logic, with no change to numeric results or performance.

Right now SubtractTile declares a local V c[Rows][Vectors] array and fills it from C, using rows that are `stride` apart and memcpy for each vector of Width doubles. It then runs k from kLow to kHigh. For each k it loads the Vectors pieces of U's row k and subtracts A[r * B + k] times them from each row, then stores the tile back. SubtractRowTile has the same load and store loops word for word. Inside them it loops over blocks K and sets up a and u pointers for each block. When another block follows, it prefetches the next block of A. Then it repeats the same k loop from 0 to B, with different local names (uk, ar). So the arithmetic core appears twice and differs only in naming.

I want to pull that core into a small class template over the same parameters, V, Rows and Vectors. It will hold the register array and have three always-inline members: Load(C, stride), Subtract(A, U, kLow, kHigh, stride) and Store(C, stride). Width becomes a static constexpr on the template. SubtractTile then shrinks to load, subtract over [kLow, kHigh), and store. SubtractRowTile becomes load, then for each block the prefetch followed by Subtract(a, U + K * B * stride, 0, B, stride), then store. Subtract indexes U at k * stride. With kLow = 0 and the base pointer moved forward by K * B * stride, that is the same address the old u + k * stride computed, so the local u pointer goes away. A is still indexed as r * B + k, matching the block layout.

I could instead have SubtractRowTile call SubtractTile once per block. That would store and reload C for every block, which defeats the point of keeping the tile in registers across the whole block row. A free helper that takes the c array by reference would also work. Keeping the array inside an object whose members are forced inline says more clearly that the tile lives in registers from Load to Store. It also lets the row kernel keep the tile alive across the prefetch code. Each member carries always_inline. That matters because if any of them were an outlined call, the c array would end up in memory and performance would suffer. I'll check the generated code for the hot instantiations to make sure nothing spills more than before.

A few edge cases need care. If kLow is at least kHigh, Subtract does nothing and the tile is stored back unchanged, which is the same as today. The order of operations is kept: for each k, every row and then every vector does c - a*u. So floating-point results should match bit for bit, unless the compiler contracts operations differently after inlining. Contraction was already possible before, so this should not change. The prefetch stays in SubtractRowTile, before the Subtract call for each block, so its timing against the compute is unchanged. Store is const, and Load and Subtract change the tile, which fits the register-holding role.

Any other callers of SubtractTile or SubtractRowTile keep the same signatures, including the default stride = B on SubtractTile, so they need no changes. The comments above the two functions should be rewritten to describe the shared tile once instead of twice.

For tests, the existing checks of the blocked update against a plain reference should still pass unchanged. Ideally they should agree exactly, not just within a tolerance. The cases worth pinning down are several (Rows, Vectors, V) instantiations, a stride different from B, a partial k range in SubtractTile, and both a single block and several blocks in SubtractRowTile, so that the per-block offset into U is covered.